Removing earlier winners from a draw's entrant pool is slower than it should be on large draws. For every eligible entrant in a pool that can hold around a million people, the number and the name are hashed together, even though almost no entrant's number belongs to a winner. Setting an entrant's display text also builds temporary string copies just to compare them. The result must stay exactly the same: an entrant is made ineligible only when both its number and its name match a winner. The pass should cost little for entrants whose number matches no winner.

Today `RemoveWinners` trims each winner's number into a `QStringList` and builds a `QSet<WinnerView>` of number and name views. Then, for every eligible slot, it asks whether the pair `{ numberView(i), nameView(i) }` is in the set. The views avoid copying, but `qHash` on `WinnerView` runs `qHashMulti` over both fields. So every entrant pays to hash its name, and names are usually the longer field. Nearly every lookup misses, which makes that name hashing wasted work. `setShow` has a similar cost: it compares the new show text against `text(...)` for the current show and for the number, and `text` probably builds a `QString` each time. I need to check that `EntrantPool` has a `view(pos, len)` returning a `QStringView` over the same storage, and add one next to `text` if it does not.

I plan to key the lookup on the number alone, using a `QMultiHash<QStringView, QStringView>` from trimmed number to winner name. Each entrant then hashes only its number. The name is compared with `std::find` over the `equal_range` only when the number hits. A multi-hash fits better than a plain hash because two winner keys can share a number with different names, and both must stay matchable. Keeping the old set and making its hash cheaper would not avoid hashing the name. The keys stay valid because they view the `QString` data held in `trimmed`, not the list's own storage, and `winners` outlives the loop. `WinnerView` and its `qHash` can go, and the `QSet` include becomes `<QMultiHash>` and `<algorithm>`.

The behaviour must be identical, and tests should pin that down. Ineligible slots are still skipped. An entrant whose number matches a winner but whose name differs stays eligible. Two winners with the same number and different names each remove their own entrant. A winner listed twice still removes its entrant once, and the count returned is what it was before. For `setShow`, setting the same show text, or text equal to the number, should still reuse the existing position.